The shift-status and close-archive screens put Windows-style "\r\n" line breaks into their label texts. In Qt labels the carriage return can show up as a stray character or odd spacing on some platforms. The messages should use a plain newline, and the status test should expect the same text.

In UpdateState, TfmCheckStatus builds the lblOFDStatus text from three GetRes strings, covering the open shift, the unsent messages and the all-sent case. Each has "\r\n" between the two sentences. The TfmBeforeCloseFN prompt does the same. QLabel only needs "\n" to break a line, and the "\r" is a leftover that can render as a visible glyph or extra gap. I'll change the literals to "\n" in place and not strip "\r" at display time, so the source strings stay clean.

GetRes is probably a resource or translation lookup keyed by the string. If the keys change, any external translation table keyed on the old "\r\n" text will need updating too, and that still needs a look. The asprintf "%d" variant keeps its placeholder. The test data rows for modes 2, 3, 8 and 4 must expect the exact "\n" texts, including "(3 шт.)" for three unsent messages, so that the verdict comparison pins down the new text.